An identity read always fills the identity record itself, so the session layer is tied to the identity codec. The identity read should instead run decoding that callers supply, as a normal read does. The link test harness must keep identity-read tests passing afterwards.

The harness builds its session chains by hand. The read decoders are two recorders, GetCommDataByFrequency and GetCommDataByScan, which push their names into `decoded`, followed by IdentityDecodeStep(identity). It passes nothing for identity reads, because FinishSession calls GetCommDataByIdentity directly in IdentityRead mode. Once the session runs the chain's identity decoders instead, an identity read in the harness would leave the identity record untouched. So I append IdentityDecodeStep(identity) to the chain's identity decoders as well. IdentityDecodeStep moves out of the session into codec/chains.h, so the harness includes that header.

I don't switch to RadioChains. It takes a Configuration working copy and builds the real decoders, which would lose the recorders the harness checks.

Tests should pin down three things. An identity read still fills the harness identity. A plain read still records the two decoders in order and fills identity. An identity read probably leaves `decoded` empty, since it should not run the read decoders.